Opening a damaged or deliberately malformed ZIP archive can make the reader reserve huge amounts of memory before it finds out that anything is wrong. The entry count and the uncompressed size of an encrypted central directory are taken from the file and trusted as they are. A small file that claims billions of entries, or a directory of many gigabytes, can exhaust memory or abort the process. Such archives should be refused with the usual directory errors, and memory use should follow the bytes that are really there. Valid archives, including spanned and encrypted-directory ones, must keep opening as they do now.

Today ReadDirectory passes the entry count from the end records straight to ReadEntries, which calls FDirectory->SetCount with it before reading a single record. The plain single-file path already limits count to what fits between position and working at TCentralDirHeader::Size bytes per record. The multi-volume path only rejects counts above INT32_MAX and ignores dirSize; the single-file path still casts dirSize to void. The encrypted path clamps count to INT32_MAX and uses it. DecryptDirectory is worse: it sizes its buffer as the larger of the bytes it read and ext.UncompSize, plus 32. For codecs other than 0 and 10 that buffer already holds at least UncompSize bytes before decompressing. A forged UncompSize therefore turns directly into an allocation.

I want every file-supplied number held to what its bytes can hold before memory is taken. A central record is at least 46 bytes. So count must not exceed dirSize / 46 on the multi-volume path, and not exceed (working − position) / 46 when the whole directory sits on the last volume. When the directory spans volumes I cannot know the later volumes' sizes yet. So I give ReadEntries a separate Room: how many records the current volume can hold after position. ReadEntries reserves only min(Room, Count) entries. Past that it grows the array as records are actually read, to about twice the current index plus 1024, capped at Count. A count with no data behind it then costs nothing, and spanned archives still read completely. The INT32_MAX check and the negative check move into ReadEntries, so each caller gets them. On the encrypted path this means a count over INT32_MAX now raises 57 instead of being quietly truncated.

For the encrypted directory, DecryptDirectory needs the count. I reject UncompSize if it is too small for Count records at 46 bytes each (error 57). I also reject it if it is larger than Count records could be at most (46 + 3·0xFFFF each) plus 1 MiB of archive extra data (error 72). I only apply that upper bound when Count·maxRecord + maxExtraData cannot overflow 64 bits. Both checks come before the stream is read, so probably before any password prompt too. The read buffer is then sized only from the bytes actually read.

Decompression should not pre-size anything from UncompSize. Stored data stays in place. The explode path already collects into b.Out, so I keep that vector instead of copying it back. For other methods I decode into a codec buffer that grows with the output, telling the codec to expect one byte more than declared. That way an overlong stream is caught as a length mismatch rather than truncated. I need to check that CodecSetExpectedSize really limits growth as I assume, and whether CodecDecompressChecked still has other users. Because the plaintext can now live in three buffers, I wipe all of them on both the failure and success paths. Today a failed decompression or CRC check throws without zeroing the decrypted bytes.

The header declarations of ReadEntries and DecryptDirectory change to match, with short comments. Every call site passes its room. The single-file and encrypted paths pass count itself, since their counts are already bounded by the directory bytes.

Tests should cover several cases. A tiny archive claiming a huge TotalEntries must fail with 57 on each path without a large allocation. An encrypted directory whose UncompSize is far above or below what Count allows must fail before decryption. A corrupt compressed directory that decodes to one byte too many or too few must give 72. A multi-volume archive whose directory spans volumes must still load all entries. Zero-entry archives must still open.